A start of the program can count a planner purchase twice, or bring back lines the user has cleared. Day files from an earlier version hold a confirmed purchase's lines under the bare receipt number, so a start does not recognise them as that purchase's and writes them again. Purchases whose lines were saved from the list, or cleared with Clear All, are still treated by the journal as needing lines. Nothing makes sure the written lines are on the disk before the journal vouches for them. Each purchase should count exactly once, at every start.

Today `keepPlannerPurchase` takes a ready-made receipt string and appends one line per ticket with `AppendDayLine`. It relies on that call to skip lines already in the file. The skip only works when the line is identical. Receipts now carry the purchase's id (`ConfirmedReceiptOf` yields "37#id", and the tests expect that form), so a day file written by an earlier version, which holds "37", no longer matches. The start then appends a second copy and the investment doubles. The function also never flushes, so the journal can be marked KEPT while the lines are only in the page cache.

I could loosen the duplicate check inside the day store, but that check knows nothing about purchases. The matching belongs with the start. So I want a per-start object that reads each date's file once and answers whether it already holds a ticket's line. A line counts as the purchase's when `PurchaseIdOf(receipt)` equals the record's id and the combination and race label match. For a confirmed record it also counts when the line carries the bare receipt number. A bare line has no id, so two purchases could claim the same one. Each bare line is therefore marked taken the first time it matches. An unconfirmed record (receipt 0) never matches bare lines. An unreadable file returns nullopt, and the record is left for the next start with the usual unwritten-purchase message. The cache reflects the file as the start found it, which is fine because only lines it lacks are appended.

`keepPlannerPurchase` then gets the numeric receipt, the receipt field and the finder. It stops at the first failed append and ends with `FlushDayFile` for the record's date, so `writeLinesKept` follows only lines that are on the disk. The outcome has the same ordering problem. When `UnclaimedConfirmations::take` finds a confirmation in the purchase log, the outcome written afterwards vouches for that log line. So `take` should also return the date key whose file holds the line, and the start flushes that file first. If the flush fails, the record is skipped as it is. For the same reason, `AppendPurchaseLog` should flush after writing.

Saving and clearing need the journal to hear about them. When the list is saved, its lines include each purchase's id. I mark KEPT every record of that date that still needs lines and whose id appears in the saved receipts. After Clear All the user has chosen to drop the lines, so records of the date are marked KEPT too, except those still needing an outcome: a start must still report and list those. Both go through one helper that reads the journal and uses `journal::IdleRecords` to leave alone any purchase under way in this or another process. If the journal is unreadable it does nothing, since that is already reported elsewhere. The planner model's save path calls the saving variant instead of `AppendPurchaseLines` directly. The clearing call still has to be wired into Clear All, which probably lives in another file and needs a look.

Any places that print or compare receipts need a look. The grid should still show the bare number ("1") while the file holds "1#id".

Tests should pin down several things:
- An old day file with bare-receipt lines is not duplicated at a start.
- Two purchases with the same bare receipt each take only one line.
- Saved lines and the list both carry "n#id".
- A start after a save, or after Clear All, writes nothing new.
- A confirmed record whose outcome cannot be written still counts once across repeated starts.
- A journal line cut at any byte is never taken for the whole line.

For the many starts of that last test, flushing can be stubbed through `disk::setSyncCall`.